With Scale on, a shadowed frame saved at full size should look like the preview enlarged. Today the shadow is the part we cannot count on. The white margin and the rest of the frame grow with the photo, but the shadow's fade and its corner probably keep their preview size, or scale some other way. The saved picture then has a visibly different shadow from the one the user approved on screen. The saved shadow should follow the template's own shadow size at the saved picture's scale, for every shipped shadowed template.

The preview path, RenderComposite, draws the frame onto the working photo. The full-size path, RenderFullSize, draws it from a RenderRequest at a fit factor. With style.scale set, every size in the style is meant to grow by that factor. The frame test already compares preview and full-size renders for other properties, but nothing checks the shadow. I suspect the shadow's blur and rounded corner do not grow with the fit factor. The fix therefore belongs in the full-size rendering, where the shadow is drawn, and that code still needs a careful look. The claim also needs a test that fails until the shadow is right.

I will not compare against hand-computed shadow widths, which would tie the test to one particular fade curve. The test should state the property directly: the full-size picture equals the preview enlarged. I save a 1260 by 840 solid green photo. The working photo comes out 315 wide, so the fit factor is 4. The preview is composited on a transparent premultiplied image of the working size, converted to RGB32, and scaled smoothly to the full render's size. The two pictures can then be compared pixel by pixel.

Choosing which pixels to compare takes care. Most of the picture is the green photo or plain white margin, and counting those would drown a wrong shadow in agreement. The style uses a white back margin and a black shadow, both at opacity 255, with blend opacity 255. That makes the shadow as strong as possible, and the fainter shipped shadows can only differ less. A pixel counts as shadow when its red is below 250, its red is within 12 of its green, and its green is within 12 of its blue. That is grey, which excludes green photo pixels. I compare a pixel if either picture shows shadow there, so a shadow too narrow in one picture still counts against it. The test requires more than 1000 such pixels, so it cannot pass with nothing to compare.

The tolerance is a mean red difference of at most 6 levels. Smooth enlargement blurs the preview's one-pixel steps, so exact equality is impossible, but a shadow drawn at the wrong scale would differ by far more than that over a fade. The test averages rather than taking a maximum, since single pixels at the photo edge and the corner are where enlargement blur is worst.

The data rows use shadow and margin sizes of 8 and 22, 10 and 34, and 13 and 39, which are the shipped shadowed templates. A small shadow of 5 with margin 20 checks that the corner and fade stay right when the preview shadow is only a few pixels wide. That is where rounding between preview and full size would show most. The rest of the frame, including pixel frames and the existing share comparison, should behave as before, and the tests already present keep guarding it.